When the user drags a band point or a crossover corner on the equalizer graph, the graph only sends a bare notification with an index. The manager then has to read the band or corner values back from the graph. This round trip is fragile and hard to test. It also ties the receiver to the graph's internal state. The graph should report what moved along with the values it now shows for that band or corner. Press and release should still arrive as ordinary notifications.

Right now `Raise` and `RaiseBand` emit the generic `Notify(objectName(), msg, index)` with kEqualizerEq, kEqualizerHp or kEqualizerLp. The manager's callback then calls `Band(i)` or reads the corner frequency back, which is why the header comment says these getters are "read back by the manager after a notification". I'll add two typed signals to the class. `BandDragged(band, freq, q, gain)` carries the values from `bands_`, and `CornerDragged(high_pass, freq)` carries `mHpFreq` or `mLpFreq`. I prefer this to adding payload to `Notify`, because the message-string channel stays for press and release, and a receiver can connect directly and be tested by calling the slot with plain values. The accessor comment gets reworded, since the getters become plain state queries.

`RaiseBand` indexes `bands_` now, so it needs a bounds check. An index below zero or at or beyond `band_count_` must emit nothing. The presenter side has to connect to the new signals in place of `EqualizerCallback`. The setter-silence test should count all three signals and check that hovering reports band 1 with its values. It should also check that the press still arrives through `Notify`.